The mixture calculation has never been checked under a caller's x87 control word other than the default. Windows often starts programs at 53-bit precision, and a library may change rounding. The results should match the default-word results, including for repeating quotients such as 3 to 1.

Today the test table kCases is run with both ',' and '.' as separators, always under whatever x87 control word the test process starts with. Nothing checks that CalculateMixture gives the same text when a caller has left the FPU at 53-bit or 24-bit precision. A reduced precision mantissa would most likely show up in the last digits of a long repeating quotient. The table already has 33:1 and 7:1 in litres. I want one more plain case, 3:1 petrol in litres, expecting "0,333333333333333" with the word "oleju.". That quotient rounds at fifteen digits, where a 24-bit or 53-bit intermediate would probably differ from the default result.

The case goes in the shared table, not in a separate test. That way the separator loop and the new control-word fixture both check it. The fixture runs every case with ',' under the words 0x027F and 0x007F and restores the saved word in TearDown. A test should pin down that every row, old and new, gives identical text and word under each control word. If the 3:1 row fails under 0x007F, the calculation code itself still needs a look.